The XMODEM sender hands a block to the serial port as several small pieces (header, data, checksum), but the port only accepts one contiguous buffer per call. Each piece is therefore its own write, and each can wait out the full port time-out by itself. A stalled peer can then hold the transfer for a multiple of the time-out. I want the port to accept a whole batch of pieces in one call. The bytes must arrive once and in order, the wait must be bounded by a single time-out, and a closed or hung-up port must be refused at once, the same way a plain write is refused.

Today the port's tests exercise `write` with one buffer at a time. The only guarantees pinned down are for that path: a write into a full line, with nobody reading, gives up after the port time-out and returns a partial count. A closed port refuses at once. After a hang-up, write returns -1. A write blocked on a full queue returns when the peer hangs up rather than at its time-out. Whatever the sender builds out of several pieces has none of those guarantees. Calling `write` once per piece means every later piece starts a fresh time-out after an earlier one has already stalled.

The batch call, `writePieces`, takes an array of `WritePiece` entries, each a pointer and a size. Each piece in the batch is written in turn, and the whole call stops at the first piece that times out, returning what got through. A loop of `write` calls in the sender would be simpler. But the sender would have to reproduce the stop-at-first-time-out rule, the hang-up handling and the partial count itself. Keeping it inside the port lets one set of tests cover both paths. The implementation and the declarations live in the port's own sources, and they still need a look to confirm that the per-piece waits share the same poll and hang-up logic as `write`.

In the tests I add a small `writeAll` helper. It sends a buffer either in one `write`, when the piece size is zero or less, or as a batch of fixed-size pieces, with a shorter last one. That lets the existing bounded-write and blocked-write tests become data-driven, with a "one write" row and a "batch of pieces" row. The batch row uses 1 << 20 pieces against the 8 << 20 payload the bounded-write test already uses, and the same timing bounds then apply unchanged. I also add an `OpWritePieces` operation to `perform`: a three-piece frame of one byte, four bytes, one byte. It joins the closed-port rows, the after-hang-up rows, and the second round of checks in `peerHangsUp` that expect -1.

A new test, `piecesArriveInOrder`, has the peer read on another thread while the batch is written. It then checks that the returned count equals the full size and that the received bytes match exactly. Its rows cover an XMODEM-1K-sized block of 1029 bytes in 32-byte pieces and the same block one byte per piece. A 300000-byte buffer in 65536-byte pieces covers pieces larger than the line's buffers, which have to wait for room. A single one-byte piece is covered too. The buffers use patterned contents, so a reordered or duplicated piece shows up as a mismatch rather than passing by accident.

Edge cases I want covered explicitly: an empty batch must return 0 and not block, hence the "no piece" row. The last piece may be shorter than the rest, and the helper's `std::min` produces that. A partial batch after a time-out must report a non-negative count below the total, which the existing bounded-write assertion already states. The helper builds pieces into a `std::vector`, so the file now includes `<vector>`.

What the tests must pin down is that a batch behaves like one write in every respect the suite already checks. That means one time-out in total, not one per piece; an immediate return at hang-up; -1 on a closed or hung-up port; and exact, ordered delivery when the peer keeps reading.